The memory manager's record bookkeeping costs too much on every allocation and free. Finding and marking a slot keeps a whole tree of bits current. A page that gets a slot back must be put back among the pages with room in page order, which is only cheap when frees arrive in that order. Random free orders should not slow anything down. Allocation and free should get faster, and the next record should still be the lowest free slot of the first page with room. The benchmark pairs should also give steadier ratios on a busy machine.

Today each record page tracks its slots with a SLOTTREE: a complete binary tree of "full" bits, with level k holding 2^k bits from bit 2^k − 2, packed byte-wise in a u8 array. Every mark walks up the levels to keep the inner nodes right. The search does not even use them any more. It jumps straight to the leaves from nLowFree and reads 64 bits at a time through BitsAt, which copies up to nine bytes, shifts across a byte boundary and pads past the end. So the inner nodes cost work on every change and the leaf reads pay for unaligned access. Then there is the room list. It is ordered by page-list position, and s_pRoomLast makes appending cheap only for pages freed in list order. A page freed out of order probably has to be inserted by walking the list.

For the slots, I'll drop the tree and keep one bit per slot in 64-bit words, slot i in bit i % 64 of word i / 64. The lowest free slot is the lowest clear bit, which is exactly what the tree answered. The search becomes a scan of whole aligned words from nLowFree / 64 on, with a count of trailing ones. SlotTreeBytes becomes ceil(n / 64) × 8, and the bits must be 8-byte aligned, so SlotTreeInit is documented to require that. pTreeBits becomes a u64*. The tree already knows which slots are taken, so the used count moves from MEMRECPAGE into SLOTTREE. nLevels and nHalfWidth go away. Marking a slot that is already in that state must change nothing, including the count, so I'll say so in the header.

For the pages I considered keeping the sorted list and making insertion smarter. The order I need is simply "smallest nIndex with a free slot", which is a priority queue. A pairing heap keyed on nIndex gives the root at once, constant-time insertion when a page gets a slot back, and amortized logarithmic removal when the root fills. It needs only two pointers per page, pRoomChild and pNextRoom, so the header doesn't grow. s_pRoomList and s_pRoomLast collapse into s_pRoomHeap, and MemPagesReleaseAll resets that. The flag becomes RECPAGE_IN_ROOM_HEAP, and it still guards against inserting a page twice. A page that fills up must still leave at once, and only the root can fill, since takes always come from it.

Edge cases: a page with n = 0 starts flagged full. The last word's bits past n must never look free, so the scan has to bound its result by nSlots. That holds because the words are zeroed up to whole 64s. A free of a slot that is already free must return 1 without touching the heap. The test that feeds MemRecordGive addresses that are no slot includes the slot bits themselves. It now needs a cast, because pTreeBits is no longer bytes.

Allocation also loses time on cold cache lines. I'll add a prefetch of the slot the next take will most likely hand out, issued early in MemAllocAligned while the heap works. MemRecordPrefetch now loads the slot bits as well as the header. MemFree prefetches the word just below the block before taking the lock, since a prefetch never faults. To judge any of this, the benchmark pairs run nine repetitions, interleaved at random, and compare medians. The reporter keeps the median aggregate when there is one, and flags given on the command line still win.

The test should pin down order under arbitrary mixes. Fill forty pages across several regions, so that a record's rank is its page-order position. Then free at random, with double frees included, and take again, checking each take against a set model. Every take must return the lowest-ranked free record, and every double free must return 1.